Reading an all-blank text column can change what the next read of that same value returns. After a default-type read, a later SQL_C_CHAR read may report NULL instead of an empty string. Checking whether a value is null should never alter it, so repeated or mixed-type reads of one column stay consistent.

The blank-is-null rule for alpha values seems to be applied while the value is being checked. When stringsNotNull is off, a text of only spaces counts as null. My suspicion is that asking isNull() on such a value also writes to nullFlag. In that case the first read, for example the SQL_C_DEFAULT path in ToExt, leaves the value marked null. A later SQL_C_CHAR read then returns a localLength of -1 instead of 0. I still need to look at where nullFlag gets set. The null check should be a pure query. I don't want to patch ToExt to save and restore the flag, because any other caller would keep the side effect.

The tests need to pin this down in two places. In the StmtAttr test, after isNull() returns true for "    ", nullFlag must still be 0 and the text must still read as empty. In the CField test, a default read of a blank T_ALPHA of length 5 must copy five spaces, set localLength to 5 and leave nullFlag at 0. A following SQL_C_CHAR read must give "" with localLength 0. The real null case must still work: when the first data byte is 0, both SQL_C_DEFAULT and SQL_C_CHAR must give -1. No diagnostic may be raised.